The grid can only repaint one cell or a rectangle today. Callers need to refresh a whole row or a whole column, including the contra cells. When the window is resized, cells laid out from the far edges go stale unless the whole grid repaints. The data grid also needs to repaint a row cell by cell.

TCustomGridEh exposes InvalidateCell, which maps to a one-cell InvalidateRect, plus InvalidateRect and InvalidateGrid. A row or column refresh has to go through InvalidateRect. Its far bound is colCount_ + contraColCount_ - 1 for a row and rowCount_ + contraRowCount_ - 1 for a column, so contra cells are included. I am adding InvalidateRow and InvalidateCol as thin wrappers over that. InvalidateRow is virtual because TCustomDBGridEh overrides it to call InvalidateCell for each column up to ColCount() + ContraColCount(), and uses it for title rows in TopLeftChanged. InvalidateCol does not need to be virtual.

On resize, the scroll bars must follow, so Resized calls RefreshScrollBars. Contra cells are placed from the far edges, so a size change moves them. When contraColCount_ or contraRowCount_ is positive I invalidate the whole grid rather than work out which rects shifted. Grids without contra cells skip that full repaint. Tests should check that a row invalidation covers the contra columns, and that a resize repaints everything only when contra counts are nonzero.